The limits on how much memory a run keeps are scattered as separate magic numbers: the pixel block pool, the decode cache, the encode and movie queues, and the recent-encodings list each pick their own. Nobody can see or check the total in one place. The allocator tuning that keeps big freed blocks going back to the system only takes effect when the block pool is first used. I want every budget stated together and that tuning applied at startup.

Today the block pool caps what it keeps with kMaxPooledPixels set to 1 << 25 pixels. Its comment says that is 128 MiB, and the reasoning behind that figure lives only in that comment. The other caches do the same with their own numbers. KeptPixelBlocks also calls mallopt(M_MMAP_THRESHOLD, 1 << 20) inside the lambda that creates the pool. So the threshold is set only the first time someone asks for the pool. Any megabyte-plus block freed before then, such as a photo file read whole, can already have let glibc raise its threshold. A pool accessor is also an odd home for a process-wide allocator setting. I'll give every budget a name in one shared header. The pool's cap becomes memory_budgets::kKeptBlocks / 4, converting a byte budget into 32-bit pixels. The allocator setup moves to a memory_budgets::ApplyMemorySettings call at the top of RuntimeInit, and the pool's static just becomes new KeptBlocks.

The divide by 4 assumes the budget is in bytes and that pixels stay uint32_t. The budget should be a multiple of four, or the cap rounds down. Writing it as sizeof(std::uint32_t) might state that more plainly. The mallopt call is glibc-specific, so the new header probably needs a guard for other platforms. The decode cache, encode pool, KeepRecent and movie queue switch to the same header, and the encode pool and movie queue drop their local kMiB. A test should check that the pool's cap in bytes matches its budget and that blocks over the cap are still freed rather than kept.